The main window's "Customer Firmware Upgrade ..." command is greyed out and does nothing, so nobody can send customer firmware to devices from the workbench. It should open the upgrade dialog modally over the main window. The dialog should use the workbench's sockets, link settings and message sink, and the firmware key given on the command line, so upgrades work from the same tool as everything else.

At present createActions adds kFirmwareUpgrade with a comment saying the upgrade will attach there later, and it disables the action. The upgrade dialog class now exists. Its constructor takes a SocketLayer, LinkSettings, a packet-key source, a WarningSink and a parent. AppOptions now carries an optional firmwareKey, and the workbench probably passes it through as workbench_.firmwareKey. So the frame needs to build the dialog once, at the end of its constructor, and show it when the action fires. I keep one long-lived object owned by the frame, not a fresh dialog per click. That way the chosen file path and any socket state survive between openings, and a test can reach it through firmwareDialog(). The key is only checked when Upgrade is pressed. So I copy the optional key into a lambda that calls packetKeyFromSettings each time, which reads the environment and QSettings at that moment. Nothing is resolved or shown at startup.

The header needs the forward declaration, the member, the slot and the accessor. The slot simply calls runModal. A test should check that the action is enabled, that firmwareDialog() is non-null and parented to the frame, and that triggering the action runs the dialog modally.